When a game process runs neither version the trainer knows, and its code cannot be read at a number of one version's sites, the gate refuses it quietly on every access. It waits for those sites to load, but they never do, so the player never hears that the game is unknown. A game that is truly still loading must keep being judged again later. A game whose same sites stay unreadable for a while should be judged without them, counting them for neither version, and its player told once. Any verdict reached this way is kept like any other.

Today judgeRunningGame reads every code site of both versions that lies in that version's code section and counts, per version, the sites that agree and the sites it could not read. It then checks whether the unread ones could change the verdict, by adding each version's unread count to its agreeing count. If they could, it returns unreadable and runningGame stores nothing, so the game is asked again next time. That is right for a process still mapping its code. But a game of neither version that stays unreadable at eight or more sites of one version can always, in principle, make that version win. So it stays unreadable indefinitely and the unknown-game notice never fires. The function gives its caller only the verdict, so the caller cannot tell a process that is loading from one that never will.

I will split reading from judging. readCodeSites returns a CodeReading holding the read count, the agreeing and unread counts per version, and the unread addresses in order. judgeReading takes that reading plus an UnreadSites mode. With mayLoad it keeps today's rule. With stayUnread the unread sites simply count for neither version. In both modes a reading where nothing was read is unreadable, just like a process that was never opened. judgeRunningGame stays as an inline wrapper using mayLoad, for callers that have no history. The gate tracks, per GameId, the unread addresses and the tick when that exact set was first seen, and restarts the clock whenever the set changes. Only after kUnreadStaysMs (2000) with the same sites unread does it judge with stayUnread. I chose elapsed time over a count of accesses because loading pages in is what changes from one access to the next, and the number of accesses says nothing about that. When a verdict is stored, the tracking entry is erased.

A test should use sites whose address belongs to one version alone, so that failing reads count against only that version. It should cover both chosen versions, failures on either version's sites, and 0, 4, 8 and all such sites failing. Fewer than eight failing sites should be told at once. Eight or more should stay quiet at kUnreadStaysMs − 1 and be told exactly once at kUnreadStaysMs. After that, the verdict should hold even once the chosen version's code is written in full.